The engine's load step can start with no way to create plug-ins, and it still empties the client list and loads the MSN list through loose optional callbacks. The caller-ID server interface should cover both steps, so that tests and the real server go through one place. The test fake server has to keep up with that interface.

At the moment, MainForm's load sequence calls optional hooks in m_parts, for example CreateColConnections, RefreshMSNGrid and the plug-in list loaders. The CallerIdServer comment says the MSN list loads along with the engine and that the client list is emptied at load. That means the server relies on hooks that the engine may or may not have set. I am moving the client-list reset and the MSN reload onto the caller-ID server interface as pure virtuals. The real server then does m_sessions.Clear() and m_msns.Load(), and the null server does nothing. That is better than keeping the hooks, because a required override cannot be forgotten the way an unset callback can.

The test fake has to implement both methods or it stops compiling. For CreateColConnections it should call an optional onCreateColConnections callback, so the load test can record the step, including the database state it sees at that moment. loadMsnList can be a no-op in the fake, because the fake's msns list is set directly. The load test should pin down where CreateColConnections falls in the recorded order. It also probably needs a check that the load fails clearly when a plug-in factory is missing.